The location picker has three problems. When someone pins a place in a city whose offline map is not on the phone, nothing tells them. They should see a short note over the map saying the map is missing and where to download it. The place should still be choosable. The address bubble above the pin smears its rounded border across its whole width on long addresses, and the text runs into the ends. The test for discarding a late look-up answer is timing-dependent and only checks one arrival order. It needs to be reliable and cover both orders.

Today the stale-answer test releases the held look-up for the old pin position, then calls drain() twice and assumes the screen has seen the reply. Nothing guarantees the HTTP client has finished with that request by then. The test can pass without the reply ever reaching the picker, so it proves little and may flake. It also checks only one ordering: the old answer arriving before the pin's own. The harder case is the old answer arriving after the current one, where a careless handler would overwrite the right address with the wrong one and still leave the sure button visible.

I want to wrap the scenario in a loop over both orders. Each delivery records HttpClient::shared(geoAddress_)->requestsInFlight(), releases the oldest or newest held reply, and waits until that count drops before draining. That is a condition on the client itself, not a guess about how many drain passes are enough. After each round I clear opener_->received and reset the regeocode route to an unheld answer, so the second pass opens cleanly. In both orders the end state must be the same: the sure button is shown, the label reads kFormatted, and the confirmed record carries the pin's own coordinates.

For the bubble, I suspect the background image is stretched as a whole rather than with fixed ends. That would explain the thick border across the middle on long text. The test takes a snapshot of screen_->bubble() and samples the vertical middle at x 4 and at width minus 5. Those are points inside the rounded sides, and they must be near-white in every channel, which a smeared border would fail. It also checks that the label starts at least 8 points in. I am adding "此处未找到地址" to the address list so a short not-found text is covered alongside the long ones. The existing checks on the bubble's place relative to the pin and the map still hold for every case.

The missing-map note is the real feature. The picker already receives the regeocode answer, including addressComponent.city. It can probably compare that city against the map packages on the phone. The note should appear only when the named city has no package. It should stay hidden when no place is named, since with a null regeocode there is no city to talk about.

To test this without touching real storage, I point the bundled package path at the generated hesha.citypack, so only 禾沙 is present. Then I drag back and forth across answers naming 沙洲市, 禾沙市 and 青禾市. The first fix lies in 禾沙, so the note starts hidden. After each drag, the note's visibility must match whether the city lacks a map. When shown, its text is exactly the city followed by " has no map on this phone yet: download it under Offline Maps in the menu.". It must also show whole and sit over the map rather than under the search bar. The sure button stays visible throughout, because the place itself is known. The test resets the bundled path at the end.

The note's advice only works if the offline maps screen lists every city of the catalogue, not just packages for the user's own city and province. So that screen's listing probably has to change too, and its test should expect the full catalogue whatever city is passed in.